Several kiosk test fixtures each repeat the same setup: creating and showing the kiosk window, keeping the KioskSetup, a kiosk pointer and the widget, sending scanned codes as key events, and tearing the kiosk down. The resilience tests carry their own copy of this. That copy should be dropped so every fixture drives the window the same way, and a fix to the key handling then applies to all of them.

ResilienceTest currently derives from ::testing::Test and keeps its own KioskSetup, a unique_ptr to quorel::TUnitCotizador, a start() that builds and shows the kiosk and asserts lShowing(), and a scan() that types into kiosk->Widget() and presses Return. CounterTest and CaptureTest have nearly the same code, so I am moving it into a shared apptest::KioskTest base next to KioskSetup. That base offers showKiosk(), type/enter/scan on a cached widget w, a TearDown that resets the kiosk, and a start(extra) that writes the demo ini, adds slot Quorel1, sets the US layout and asserts the tables open.

ResilienceTest cannot use the base start(). Its SetUp builds its own Datos copy with slots Quorel1 to Quorel3, and its tables may be missing or damaged on purpose, so asserting TablesOpen() would be wrong. I am keeping a local start() that only calls showKiosk(). It hides the base start, which is fine because tests never call the base version here. Its SetUp stays as it is, and aside/back and datos stay. The tests should still pass. A real check is that scan now goes through the cached w, which showKiosk sets each time it runs, so restarting the kiosk inside a test keeps working.